Message box styles and replies are plain ints today, and so are error numbers. Any int fits where a style, a reply or an error is expected, and a mix-up between them compiles without warning. The header now makes box styles and replies one strong type, and error codes are typed as well. This test file, which checks the Read window's Delete command, must be brought in line. It should build against the typed styles, replies and error codes and still check the same boxes, texts and error numbers.

The message box header now declares Mb as an enum class. It has operator| and operator& and returns Mb from MsgBox and DefaultReply. Error codes are typed as Err, and ErrNumber gives back the plain number. This test still holds DeleteStyle as a const int built from Mb values with |. It loops over int answers taken from {Mb::No, Mb::Cancel}, and its failure cases store an int error that goes into std::to_string. None of that compiles against scoped enums, since there is no implicit conversion to int.

The fix keeps the types strong rather than casting back to int at every use. DeleteStyle becomes an Mb, the loop variable becomes Mb, and Case::error becomes Err. Comparisons such as box.Style against Mb::OkOnly | Mb::Exclamation then work as Mb-to-Mb. I could add a to_string or stream operator for Mb, but that would widen the header just for diagnostics. So SCOPED_TRACE gets static_cast<int>(answer), which keeps the trace readable as the Windows number. The expected error text uses ErrNumber(c.error), so the message still reads "Error <number>" exactly as the code under test forms it. This matches how GenMatrixSeq and the drive handler already build their texts.

The uninstaller test gets the same treatment. Its confirm style and replies become Mb, and its reply printing gets a cast. The other tests that hold int styles or errors probably need the same change. AnswerBox and QueueReply must accept Mb, and that needs a look in the test helpers. The tests still check the same things: the delete box title, style and text for each reply, and the corrupted-library message with the correct error number.